When the uninstaller finishes, it writes the package's FINALISE.EXE under a fixed name in the shared temporary folder and starts it. Another user could create or replace that file before the elevated uninstaller starts it. The finaliser should run only from a copy nobody else can touch.

Today RunFinaliser finds FINALISE.EXE in SetupPak and writes it with WriteWholeFile to TempFolder() plus "\FINALISE.exe". It then calls MarkExecutable and starts it through StartWithDefaultAction, passing the uninstaller's path in double quotes. A file another user made at that name earlier, or changes between the write and the start, is what the uninstaller runs. Opening the name with create-new, as the error-log code now does, would only turn a planted file into a finaliser that never runs. So I want a new private folder inside the temporary folder that holds the copy. Keeping that logic in one platform helper, StartTemporaryProgram, keeps this function small and gives it the program's name, its bytes and the argument. The argument stays the quoted uninstaller path.

The header comment for RunFinaliser needs to say where the copy goes. The end-to-end test should plant a FINALISE.exe in the temporary folder, then check that it is left unchanged and never started. It should also check that no private copy is left behind afterwards. That replaces the old test's allowance for the finaliser's copy staying in the temporary folder.